When two callers both find the same character without a password and each choose one at the same time, both are let in, and the later caller's password silently replaces the first's. A character should be claimed only once: whoever finishes first keeps it, and the other caller is turned away with a clear message.

Right now store_password takes the file lock, loads every record, sets all[record] = hash without looking, and writes the file back. keep_password treats any success as a welcome. So the check that a character has no password happens much earlier in the login than this write, and anything can change in between. The lock only makes the write itself atomic, not the earlier check. The fix is to check and set under the same lock. I'll give store_password an optional taken out-parameter that defaults to nullptr. When it is passed and the record already has a hash, the function sets *taken, unlocks, and returns false, leaving the file unchanged. Existing callers that really mean to replace a hash, such as a password change, keep working because they don't pass it. The header comment also has to describe this.

In keep_password, a true taken has to be told apart from a real read or write failure. That case gives up with "Someone else claimed <name> just now.", while an empty hash or a non-empty error still ends with the sysop message. The test runs two logins on the same character with interleaved input. The first login reaches TERMINAL. The second must get that refusal, reach HANG_UP, and record 0 must still match "bramble".